A section with an impossible size, such as a negative width, is not refused when the program runs from the command line. It should be refused before any work starts. The message should name the field by the caption the panel shows, go to standard error, and end the run with the failing status, the same way a badly typed number already does.

Today the batch path only refuses a field that fails to parse, like '1.5' for an integer or 'abc' for a float. A parsed but meaningless value, such as Edit1=-5, probably goes on into meshing or the run. I want the size check to live once in the shared section-input validation, so the window, batch and the program all give the same refusal. Batch then only has to report the check's message with a newline, and a full stop where the message does not end in a quote. I prefer that to checking inside each caller, because separate copies would drift apart. The message quotes the caption of the active section type verbatim, even where the caption is misspelled. Type index 2 shows "Sec Widht B", and matching what the user sees matters more than tidy spelling. A message that ends in a quote gets no extra full stop, so the reporting must not add one blindly.

The batch tests should pin the failing status and the exact stderr text for ComboBox1=2 with Edit1=-5. The program tests should pin exit status 1, empty stdout and the "Sec Width B" message for the default type.